Windowless objects cannot really hold the focus. Keys go to the host window's Windows handle and never reach the windowless object current inside it. ZAF_CURRENT and ZAF_NOT_CURRENT are unreliable: moving focus with Tab can notify a windowless object twice, and when a host loses the Windows focus its hosted object is never told. When focus moves between children, an object nested inside the previous child is also never told. Focused windowless controls should receive their keys, and each focus change should send exactly one gain and one loss notice, whatever caused it.

Today ZafWindow::NotifyFocus sends ZAF_NOT_CURRENT only to the previous current child, and only when that child's own focus flag is set. A windowless object that was current deeper inside that child is skipped. WM_KILLFOCUS in the base object only clears the flag, with no notice. MoveFocus also calls NotifyFocus itself for objects without an OSHandle. Since SetFocus on a windowless object is meant to go through NotifyFocus and send ZAF_CURRENT, that extra call is a duplicate, so I drop it. KeyEvent maps every key straight to window actions, so a windowless control never sees its keys.

I'll add a HostedFocus chain. It follows current children while each is windowless and can take the focus, and the last such object ends the chain, or the window itself when there is none. In KeyEvent I offer the key to the current child first, under three conditions: the child has no window of its own, the message hwnd is this window's DrawingHandle, and the hosted object's Focus() is set. The hwnd check keeps keys passed up from own-window children from being offered again. If the child returns anything other than ZAF_UNKNOWN, that result stands. Otherwise normal mapping (Tab, hot keys) runs. Nested windowless windows probably recurse through the same path, because the child's drawing handle is probably the host's; I still need to check that. In NotifyFocus the previous child gets FocusLeft, so it and whatever it hosts lose the focus. The base object's WM_SETFOCUS and WM_KILLFOCUS switch to FocusArrived and FocusLeft, which still need writing so that each notice fires only while the flag actually changes.

Tests should check four things. Tab and SetFocus deliver exactly one ZAF_CURRENT and one ZAF_NOT_CURRENT. A key sent to the host reaches the focused windowless child. Host WM_KILLFOCUS notifies the hosted object. WM_SETFOCUS hands focus back to that object.